Now that a run can read web addresses, the descriptor and address-space budget does not cover the web side. Reading threads may take every free descriptor, and fetched answers may use up the memory limit. Web runs should stay within both limits instead of failing partway.

PlanReading keeps two descriptors for the scan and gives threads the rest: none when fewer than three are free, otherwise at most freeDescriptors − 2. Under an address-space limit, threads get at most half of what is left beyond kScanAddressSpace. Nothing is kept for sockets or for answer buffers. A web run could therefore end with every descriptor held by reading threads, and the connection attempts would then fail. I add a defaulted web flag so existing callers keep today's plan. When the flag is set and descriptors are limited, threads drop to (freeDescriptors − 2) / 2, which leaves the other half for connections.

A separate ShareForWeb derives the reader's limits from the plan. It counts as taken the scan's two descriptors, the threads, and two for the transfer thread. It gives one connection per three descriptors that remain, since a host lookup can hold two more, and clamps the result to 1..64. Answers are limited by the window (at least one) and, under an address-space limit, by a quarter of the space left after the scan and the threads, in 32 KiB heads; the header comment says these heads are kAnalysisBufferSize bytes, so that constant needs checking against 32 KiB. Tests should pin down these cases: the halving applies only with web set; connections never drop below one, even when no descriptors are left; and with unlimited budgets the share is 64 connections and window-sized answers.